The sparse Cholesky solver can only solve one right-hand side per call. The new modal (eigenvalue) solver needs to solve K X = B for a whole block of vectors at once, and solving them one column at a time means one pass over the factor for each column. The dense modal steps also need control over BLAS threading per thread. Small dense problems should run single-threaded, and worker threads need a way to pick up the process-wide parallelism setting.

Today solve_factored wraps b in a cholmod_dense with nrow, d and nzmax all set to b.size() and ncol fixed at 1. It takes the factor's mutex, applies the parallelism setting and solves. CHOLMOD already accepts a dense right-hand side with many columns, so the simplest fix is to generalise that wrapper. I will add solve_factored_block, which takes b as `columns` consecutive columns of n entries. It sets nrow and d to n, nzmax to b.size() and ncol to columns. solve_factored keeps its own length check and then delegates with columns = 1, so there is one code path. The invariant has to cover columns == 0 without dividing by zero: in that case b must be empty. Otherwise b.size() / columns must equal n with no remainder. An empty factor or zero columns returns an empty vector. The header needs a friend declaration for the new function.

For threading, BLAS settings are per thread. I will expose use_solver_parallelism_here for workers and an RAII SingleThreadedDenseScope that sets one thread on construction and reapplies the process-wide setting on destruction. Tests should check that a block solve matches per-column solves up to rounding, and that mismatched lengths raise SolverFault.